Two tests in the directory-made suite, the one where a link put in the directory's place leads into the system folder and the one where the directory would be made inside the system folder, each spell out the same long expected log line by line. The only difference is which folders the worker removes. This duplication makes the tests hard to read, and a change to the shared part of the log has to be made in two places. The expected logs should be built in one place, with each test stating only its directory, its archive size and the folders it expects removed, in order.

Both tests build their expected log the same way. It reads the registry value "read 4 SOFTWARE\\zrl\\path", claims ZRLSetup.Installation, starts the thread, and holds the temp file with the application archive's size. Then comes "make " plus the directory. The tail is the same too: "remove held temp.tmp", the release, and the message built from kInvalidDirMessage. The one place they differ is between the make and the tail. The first test expects two rmdir entries, innermost first, and the second expects none. Each test writes out every line, so the shared outline is duplicated and it is hard to see what a test is actually checking.

I will write a small free function in the test file, placed just before these tests. It takes the directory, the archive size and the ordered list of removed folders, and returns the whole expected vector. It puts an "rmdir " line for each removed folder, in the order given, between the make and the tail. Since each test decides the order, the innermost-first expectation stays visible in the first test. The comment explaining why the order matters should stay there rather than move into the helper.

I considered a test-fixture method that reads edition() on its own, but a free function that takes the size as an argument is simpler and does not tie the helper to the fixture. I also considered passing the removed folders as a count or as a generic pattern. An explicit list is better, because the exact paths and their order are the point of the check. The folder paths contain non-ASCII text and spaces, which is fine because they are plain string literals, the same as before.

The empty-list case has to give exactly the old second log: make, then straight to "remove held temp.tmp", with no rmdir at all. The way the helper inserts the tail after the loop handles that. The message line has to keep the std::string("message ") + kInvalidDirMessage form so the types still line up inside the initializer list.

Nothing outside these two tests needs to change. The other assertions, the phase being kReady and the inputs being visible, stay as they are. The tests should still pin down the full log, with no loosening. The first still expects both rmdir lines innermost first, and the second expects none. Any other test in this file that spells out the same refused-in-the-worker log by hand could probably use the helper as well, and that is worth checking.